The differential fuzz harness that compares our own deflate expander against zlib carries private copies of two helpers: an abort-on-failure check and the builder that lays out a fuzz input (mode byte, two-byte little-endian capacity, then the stream). The other decoder fuzzers have shared versions of both. Two copies can drift, so a broken property could be reported differently here, or the seed inputs could stop matching the layout the harness reads. The harness should use the shared check and input builder. Its behaviour and seed corpus must stay the same.

Right now the header defines its own `Fail`, which prints "expander differential check failed" with the condition and line number and then calls `std::abort`. The macro `KV_INFLATE_CHECK` wraps it, and `Compare` uses that macro to assert that the own expander and zlib agree on result, length and destination bytes. Below `OneInput` there is also a local `Input(mode, cap, payload)`. It writes the mode byte, the low and high bytes of the capacity, and the payload. `Corpus` uses it for every seed. The file already calls `fuzz_decoders::Deflated`, so it already relies on the shared decoder fuzz helpers, and these two local copies are the odd ones out.

I want one place that defines what a failed property looks like to the sanitizers and libFuzzer, and one place that defines the input layout. I will switch `Compare` to the shared `KV_FUZZ_CHECK` and drop `Fail` and the local macro. I will drop the local `Input` and add a using-declaration for `fuzz_decoders::Input` inside `Corpus`. That leaves the many `Input(...)` calls in the seed list untouched and keeps the name out of the rest of the header. I prefer that to qualifying every call. The top comment should also name the shared check, so it stays accurate.

Some things need a look before I trust the swap. Does the shared `Input` write exactly the same three-byte prefix, with the capacity little-endian and truncated to 16 bits? `OneInput` reads bytes 1–2 that way, and every seed depends on it. Does the shared check still abort and not merely log? libFuzzer has to see a crash. The failure message will read differently, which is acceptable. The includes stay as they are, because `Compare` still uses `fprintf` for its hex dump.

For tests, the seeds from `Corpus` should still run cleanly through `OneInput`, which shows the layout did not change. A forced mismatch should still end the process. The unit tests that exercise `Expand` directly are unaffected by this header's check macro.